The Sound page has reverb and chorus units, but a voice only reaches them when the instrument asks for it. SF2 banks with no reverb or chorus send, and SFZ regions with no effect opcodes, always play dry, whatever the return levels are set to. The starter organ is one such instrument. Users want a reverb send and a chorus send that add to every voice's own share in both kinds of instrument. Both should default to 0 so that, as on a General MIDI device, nothing changes until the user turns them up.

Today `SendBuses::wants` reports a voice as wanting the buses only when its own `toReverb` or `toChorus` is above zero. `mixVoice` scales the voice's output into the buses by those same values. A voice whose bank or region sends nothing therefore never touches the reverb or chorus. I am adding `reverbSend` and `chorusSend` to `EffectSettings`, and to its equality check so that a change to them is noticed. `SendBuses` carries the result as an amount every voice sends, in the voice's own send units. `wants` must count that amount too, or voices with a zero share would skip the send path altogether. In `mixVoice` I add it to each share and cap the total at 1, so a voice never sends more than its whole output.

Doing this in `mixVoice` covers SF2 and SFZ voices through the one shared path. The other option is to feed the summed dry mix into the buses. That would not add to each voice's own share the way the sends are meant to, and it would not respect the cap per voice. How the 0..1 settings become bus amounts still needs a look where the engine applies `EffectSettings`. The intent is that 100% adds half the voice's output to the reverb and a tenth to the chorus.

The test should pin down the exact ratios of the send taps to a dry render of the same note. For an SF2 with no send of its own, 0.4 should give 0.2, full sends should give 0.5 and 0.1, and zero should give nothing. For an SFZ region with effect1=60 and effect2=25, full reverb should cap at 1.0 rather than 1.1, and a 0.5 chorus send should give 0.3. With both sends at 0 the region should keep its own 0.6 and 0.25.